Tiled TIFF pictures in layouts that the image library reads only in strips (CMYK, CIE L*a*b*, LogLuv, non-JPEG YCbCr and others) are refused today unless the tile pool's own check accepts them. They should be readable like their strip forms, with every tile still decoded and checked before the library sees it.

Right now `tiff_suitable` refuses a tiled file unless `tiff_own_layout` or `read_tiff_layout` accepts it, so many valid tiled pictures fail with "a tiled picture of a layout or tile size not read". The cause is that the library reads these layouts only from strips. I could teach the tile pool more layouts, but that means reproducing every colour conversion the library already does. Instead I want a header declaration for `tiles_as_strips`. It decodes and checks each tile as `check_tiff_blocks` does, then writes the picture as a strip TIFF into a memory file: one strip per row of tiles, with the file's layout fields copied and the samples uncompressed. It returns that file's descriptor or -1 with `why`. SGILog is the exception, because its raw values have to be coded again as SGILog so the library reads the copy as it reads the strip form. The copy costs the decoded bytes once, held outside the address space.

Edge cases are partial tiles at the right and bottom edges, where I copy only the picture's part, bit-packed when a row does not end on a byte, and also separate planes and fields that are absent. An absent field stays absent so both files take libtiff's default. The tiled check in `tiff_suitable` goes, the fuzzer calls `tiles_as_strips` on tiled files and closes the descriptor, and the child probably needs to hand the library the copy. Tests should check that the copy's samples match the tiled original, and that a short tile gives -1.